The end-to-end test for catalogs that are not regular files, such as a 100 MB file or the endless /dev/zero, checks only that the program refuses them promptly and exits cleanly. It never checks that the program avoids reading them into memory. A regression that slurps the whole stream would still pass. The test should also fail when the process's memory use grows with the size of what it was handed.

Today CatalogsThatAreNotFilesAreRefusedAtOnce makes each case's catalog, starts the binary in a PtySession, and waits up to three seconds for the refusal message. It then sends "k" and checks for a clean end and the "Program Run Start: " line. Nothing looks at resources. A build that read /dev/zero until it hit some cap, or buffered the huge file, could still print the message in time. So I want a peak-resident-memory assertion taken right after the message appears, while the process is still alive. That way the figure covers the whole path up to the refusal.

I'll include process_status.hpp and query PeakResidentKiB(s.Pid()). That probably reads the high-water RSS for the pid, and I still need to check that the helper and Pid() behave that way. The threshold has to sit far below the 100 MB file yet leave headroom. Sanitizer shadow memory inflates RSS a lot, so I'll keep one limit for FERROLUX_SANITIZED builds and a much tighter one otherwise. I'll use EXPECT_LT tagged with c.name, so one case failing doesn't hide the others.